When a song download fails, the message at the end often says nothing useful. It shows the download engine's raw last error line, and when the server answers with an error page such as 404 or 403, the person learns nothing about what went wrong. On success, the message always says the file is in the Musics folder under the program's folder, even when the data folder is somewhere else. The end message should give a short, plain reason that a person can act on. The completion message should name the folder where the file was actually saved.

Today each download gets a Job, and its StatusCallback copies every kError status line, trimmed, into last_error under the job's mutex. When the engine reports kTaskEnded, the NotifyCallback reads last_error and ends the job with one of two texts. On success it uses a fixed completion text that names "当前目录下的\Musics". On failure it uses FailureText, which puts the raw line after "下载失败：", or a generic "not completely downloaded, deleted" text when the line is empty. There are two problems. The reason is whatever wording the engine used. And the completion text ignores the `musics` path the start worker already has.

The most useful fact about a failure is the server's status code, and the error line probably does not carry it in a plain form. The StatusCallback already sees header lines at level kReplyHeader, so I record the code from each one on the Job, guarded by the same mutex. Each reply header overwrites the stored value, so after redirects the last reply counts. A Job is created per download, so the field starts at 0 for every download. To parse the code I read the three characters after the first space. If any of them is not a digit, or the line is too short, I return 0 rather than something like atoi on a substring, so a malformed header can never pass as a real code.

At the end, the reason comes from a single mapping function. Status 404 and 410 become "the server has no such file". 401 and 403 become "the server refuses", with the code shown. Any other code of 400 or more becomes a server error with its code. Below that, I match known prefixes and phrases of the engine's error lines and turn them into a few words each: refused connection, unresolvable name, certificate verification, no or unanswered https. For the "已有N秒没有收到任何数据" line I keep the engine's own number of seconds, since that value is the engine's setting and not mine to restate. I read the digits after "已有" and stop at the first non-digit, which the matching phrase guarantees exists. Anything else falls back to the raw line, which is no worse than today. I match on the messages rather than on an error number because the callback only gives me text.

FailureText keeps its empty-reason wording but now ends a given reason with "。", because the reasons are now short phrases rather than engine lines.

For completion, the lambda now captures `musics` by value. I compare its parent folder, meaning everything before the last '/', with runtime::RunDirectory(). When they match, the old wording stays exactly as it was. Otherwise the text names the full Musics path. Existing tests compare against the old constant, so the download fixture needs a Done() helper that gives whichever text fits the fixture's data folder. ExpectTruthfulEnd then takes the expected completion text as a parameter.

Tests should pin down the following:
- a 404 source ends with "下载失败：服务器上找不到这个文件（404）。"
- a 403 and a 500 show their codes
- a refused connection and a stalled server give their plain phrases, with the engine's seconds kept
- an unrecognised error still shows the raw line
- a success in a data folder away from the program names that folder
- a success beside the program keeps the old text
- no failure ever shows the completion text or leaves a file in Musics